Several test files each carry their own copy of the code that finds the built application folder (from VM_APP_DIR, otherwise a fallback) and reads a file's bytes. The copies have drifted: the fallback differs, and so do the names and byte types. I want one shared way for tests to locate the build's Default.dat and read files, so the tests agree and fixes land in one place.

Right now this test's ReadBuiltFactoryFile reads VM_APP_DIR with std::getenv, falls back to ".", appends "Default.dat", and slurps the file through an ifstream. The factory-image test repeats the same thing inline. The GUI test header has its own BuiltAppFolder, which uses qgetenv and falls back to current_path(). Two GUI tests each define a Bytes helper, one returning std::vector<std::uint8_t> and the other std::vector<char>. The CLI tests already use BuildAppFolder and ReadBytes from tests/app/shell/test_support.h and wrap RunTool in a local Tool. I'm moving all of this into tests/support. files.h carries BuildAppFolder, ReadBytes and TempDir. tool_runner moves beside it and gains Tool.

I'm not keeping the Qt variant. It would tie the non-GUI tests to Qt, so the GUI header imports the shared name instead, and AppFolder swaps QTemporaryDir for TempDir.

Some things need care. The fallback directory is now whatever BuildAppFolder picks, so a run without VM_APP_DIR may look somewhere else than before. The byte-comparison checks now compare vectors of whatever type ReadBytes returns, where one helper used char before. A missing Default.dat still shows up through the size assertion in the factory-image test.

The existing tests should pin this down as long as they pass unchanged. This file's test checks that the generated image sits beside the executables.